The test showing that a long part name keeps its room on paper clears the bill-in tables between its cases with two separate deletes. With the stricter consistency rules between a bill and its lines, that cleanup should happen as one unit so each case starts from empty tables.

Inside the case loop the test runs "Delete From tb_Bill_InList" and then "Delete From tb_Bill_In" as two independent statements on s_db, before filling in thirty bills under gobjDataAccess->StartTrans(). The order is already lines first, then headers. Between the two statements, though, the database holds bill headers whose lines are gone. That state is probably what the tighter checks between bills and their lines now object to. The other test fixtures are being brought into line the same way. They delete settlements before work orders and list lines before bill headers, and they insert a work order and its settlement together.

I group both deletes in s_db->together so they run as one unit. I do not use the application's StartTrans here. That belongs to the code under test, and the cleanup belongs to the test's own database handle. The lines-before-headers order stays. The loop runs for name lengths 40 and 16, so the second pass must still start clean and produce its report exactly as the first pass does.